The per-screen state structs still carry their old global prefixes on every field. This stutters at every use site: `app.deploy_form.deploy_form_open`, `app.showcase.showcase_tab`, and the config tab's `config_form_key` and `webhook_config_url`. The structs already scope these fields, so the prefix adds nothing and makes the screen code and tests noisy and harder to read.

The field names inside these structs should drop the redundant prefix. Behaviour must stay identical: same defaults, same widget IDs, same commands sent. The tests should keep pinning down the same behaviour under the shorter names.

Today `DeployFormState` holds six fields: `deploy_form_open`, `deploy_form_module`, `deploy_form_env`, `deploy_form_subdomain`, `deploy_form_instance_index` and `deploy_form_zone_index`. `ShowcaseState` likewise prefixes everything with `showcase_`. These names look like they came from flat members on the window state before they were grouped into per-screen structs. Now that they are reached through `app.deploy_form` or `app.showcase`, every reference repeats the scope twice.

The fix I want is a plain rename of the struct members: `open`, `module`, `env`, `subdomain`, `instance_index`, `zone_index`, and `confirm_open`, `tab`, `name`, `description`, `search`, `index_type` for the showcase. The config tab's `config_form_key`/`config_form_value` become `form_key`/`form_value`, and `webhook_config_url` becomes `webhook_url`. I considered adding accessors or keeping aliases, but that would keep both spellings alive for no reason.

The ImGui widget IDs and the names passed to `kit::record_last_item` must stay as they are: "##deploy_form_module", "deploy_form_subdomain", "Cancel##deploy_form", "showcase_tabs/3", "Set##config_form", "Add##webhook_config". Tests look widgets up by those strings, and changing them would be a separate, behaviour-visible change. So only the C++ member accesses change. The defaults "ordyn-server" and "development" for module and env stay identical.

Everything that touches these members has to follow: the quick-action button that sets `open` and sends `LoadZones`, the `deployment_windows` check, the form window's combos and input, and the app-start test's defaults table. The agent form's `agent_form_*` fields also carry a prefix but are not in this batch. I'll leave them and check later whether they should follow. Some lines collapse onto one line now that the names are shorter. That is formatting only.

In this deployments test file the assertions stay semantically the same under the new names. Quick actions open the form. An instance index of 5, past the list, is sent as "". Submitting closes the form and clears `subdomain` but keeps `module` and `zone_index`. Cancel closes the form and keeps the typed subdomain. If all of these pass unchanged apart from the names, the rename is behaviour-neutral. The compiler will flag any use site I miss.